When the mailing folder cannot be written (a full disk, no write permission), the event log and the result file fail silently. The run still sends mail and reports nothing. The window program never learns what happened. The failure should be noticed, reported once with its reason, and stop the run before anything is sent.

Today EventLog only records whether the file opened. A write that fails afterwards, for example on a full disk, leaves no trace, and nobody can ask the log whether it is still working or why not. The run only prints "cannot open" without a cause. writeResult used to push its own failures into this same log, which is useless when the disk is full. I'm having it return the reason to the caller, and the caller then needs a log it can query. So EventLog gets three things: a sticky failed flag, the error text, and a handler called once when a write fails. The open failure sets the same flag, so error() also explains a log that never opened. From then on nothing more is written, so a full disk doesn't produce an error for every line.

The handler runs on the writing thread, outside the mutex, so it can safely log or stop the run without deadlocking. failed() and error() are non-const because they take the lock. run() checks log.failed() before sending as part of the folder check. Tests should cover three cases: a failing write reports the fault exactly once, later writes are dropped, and error() carries the cause both after an open failure and after a write failure.